When a media record's address is looked up by its position, the location service writes its text the way a Chinese address is written, with its parts run together and no separators. An English user therefore sees addresses like "Île-de-France RegionParis". When the settings language is English, the stored address should read the way English writes one: smallest part first, joined by commas, as in "Paris, Île-de-France Region, France". In Chinese, or when the service sends only its own text, that text should be kept as it is.

Today UpdateMediaLocation asks the service for the address, decodes it into place, and saves place.addr through SaveAddress unchanged. The service also sends the parts (country, province, city, district, street), but nothing reads them. For an English locale the text keeps Chinese order and has no separators.

I use the ComposeAddress helper from the places code, which builds the text from the parts for a PlaceLanguage, and pick the language with PlaceLanguageOf(setting.Locale). In English, a non-empty composed text replaces the service's own text. In Chinese, the service's text is what that language expects, so I keep it. In Chinese, the composed text is used only when the service sent no addr at all. When the service sends only addr and no parts, the composed text is empty and addr stays. The return value still reports whether an address was found.

The media edit test should set the locale through the settings and have the service answer each case, then check the stored Addr. An English Paris answer with parts should give "Paris, Île-de-France Region, France". A Chinese answer should keep its own text "法国法兰西岛巴黎". In Chinese, the service's own text should be kept even when the parts are English. A text-only answer in English should stay "Somewhere". Each case must still report true. How repeats and empty parts are dropped, for example Singapore as both city and country, is ComposeAddress's own test.